The show can only be run as one blocking call that owns the frame loop from start to teardown. A host that drives frames itself cannot start the show, advance it one frame at a time and shut it down later. Launcher choices also reach the show only by being written straight into the demo context, not handed over as settings. I want a host to start, step and end the show in separate calls and get exactly the same run as the blocking path. Ending twice must be harmless, and the launcher's settings must reach the context.

Today `runShow` creates the configurator and calls `steps.runLauncher()` with no arguments. It checks the result (below zero gives -1, anything other than `launcherLaunched` gives 1), opens the window, loads, starts the clock, fades and music, and then hands control to `runFrameLoop`. That loop reads ticks, computes `frameDelta` via `frameDeltaFor`, and pumps messages. It draws, then breaks on show end or Escape before presenting. Otherwise it presents, and exits after presenting if the pump asked to quit. Frame-by-frame state lives only on the stack of `runShow` and that loop (`lastTicks`, `quit`), so nothing outside can drive a single frame.

I'll split the work into three stages. The first is a launch stage that takes the launcher's result and the settings it filled in. The second is a single-frame step that returns whether to keep going. The third is an end stage. A small run record carries `lastTicks` and whether the show is running between calls. The step keeps the current order exactly: a failed pump still draws and presents that frame, and the end-time or Escape check still comes before `present`. `runFrameLoop` stays as a thin wrapper that steps until false, and `runShow` becomes launcher, then launch, then step until done, then end. I'd rather do this than add callbacks into the existing loop, because the host owns its own loop and needs plain calls it can make per frame. `frameDeltaFor` moves here so this file no longer needs the show clock header. It keeps its arithmetic: elapsed divided by 500, with a floor of 0.002 when the result is under 0.000001.

There are several edge cases. A host may never go through `runShow`, so the launch stage must create the configurator only if there isn't one yet; `runShow` still creates it up front. Settings are copied into `context.settings` only once the launcher has actually launched. On -1 and 1 the context is left alone. When window or load fails, teardown already happens inside the launch path and `running` stays false, so a later end call does nothing. End must also be idempotent: it clears `running` before tearing down, so a second call gives nothing back twice.

Other code has to follow. `runLauncher` takes a `ShowSettings&`. The live steps stop using file-level globals for the composer and clock and hold them in a per-show object instead. The capture tool fills settings instead of writing `gDemo` fields. The header for this file probably needs declarations for the new run record and functions, and callers of the old `runLauncher` signature still need a look.

The test should drive both paths with the same fake ticks and compare them. One run goes through `runShow`; the other launches with `launcherLaunched` and a settings width, steps until false, and ends twice. The stepped count plus one (the final false step is still a frame) should equal the loop's frame count. Shown times and deltas should match. The step log should equal the loop's log minus the leading launcher entry. The context should carry the given width, and launching with `launcherLeft` should give -1.